Recording a large folder of proposal files into the price history takes too long. Each file is read and parsed, and only then are its rows written, so the disk and the parser sit idle while the store works, and the store sits idle while they work. Folding descriptions for matching is also slow, because every one goes through full Unicode decomposition even when it is plain Latin-1 text. I want import and suggestion to run noticeably faster. Counts, messages for unreadable files, import order and matching results must stay exactly as they are today.

Right now `importFolder` sorts the paths and handles them strictly one after another. For each path it calls `readProposalFile` into a local `Proposal` and turns a `ProposalError` into an entry in `counts.unreadable`. It then builds the `RecordedProposal` with `recordOf` and the file's modification time, and finally calls `isRecorded` and `record` on the store. The reading and the recording never overlap. `folded` also does more work than it needs to. It normalizes every description to form D and then asks `category()` of every resulting character, although nearly all descriptions are Latin-1 and nearly all their characters are below U+0300, where no combining mark can occur.

For the import, I'll read the next file on a second thread while the current one is recorded. The database connection must stay on the thread that owns it, so only the reading moves. That means `readProposalFile`, `recordOf` and `lastModified` go into a small free function that returns either the recorded proposal or the failure text. I'll hold one `std::future` from `std::async` with `std::launch::async`, and start the read of path i+1 right after taking the result for path i. A full thread pool would read further ahead, but it would also keep several parsed proposals in memory and add ordering bookkeeping. One file of lookahead already hides most of the read time behind the recording. The ProposalError is caught inside the worker, so the unreadable message keeps its "path: message" form. The error text is stored and checked with `isEmpty()`. I'm assuming a `ProposalError` always carries a non-empty message, which still needs a look.

There are a few edge cases in the loop. An empty folder must not start any read, so the first async call is guarded. On cancellation, or when `record` throws, the function leaves while a read may still be pending. The future from `std::async` blocks in its destructor, so the function waits for that read and nothing is left running behind it. That is acceptable. Exceptions other than `ProposalError` from the worker would come back out of `get()`, which is the same as before. I also have to confirm that `readProposalFile` and `recordOf` keep no shared state that would race with the main thread. Probably they don't, but it needs checking.

For `folded`, I'll trim the input first, because a description read from a file keeps its field's padding. Then I check whether every character is below 0x100. If so, a table indexed from 0xC0 maps each accented letter to its base letter. That is exactly what decomposing and dropping the marks gives for Latin-1. Letters with no decomposition, such as Æ, Ð, Ø, Þ, ß and the signs × and ÷, map to themselves. The fast path returns the lowercased, simplified result. For other text the decomposition stays, but any character below U+0300 is appended without a category lookup. I expect the trimming not to change the result, since the folded text is simplified at the end anyway. I'll verify that on the slow path as well.

Nothing else needs to change for the threading. The store's other changes, such as keys as 64-bit hashes and the reworked search, come with this work but are separate. The bench's history-import operation is the way to measure the gain.

A test should fold every character from U+00C0 to U+00FF alone and inside words, and compare the fast path against the decomposition path so the table can't drift. It should check leading and trailing padding. For import, it should use a folder that mixes readable files, unreadable files and files without prices, and check that the counts and the unreadable lines, in sorted order, match the sequential behaviour. It should also cover an empty folder and a cancellation partway through, which must return cleanly.